When the server can't be reached at start-up, the manager stops, even if it still holds copies of the server information and course catalogue from an earlier run. It should ask the user whether to start from those copies instead. When they agree, the window title and the catalogue status should say that the run is offline and give the date of the copies. The pop-up page should also be fetched only once per start.

At present RunStartup gets the server information. If that succeeds, it probes the pop-up page, and the Qt front end's ShowPopupPage then queries and downloads the page again on the worker. That asks the server for the same file twice. Passing the page text into ShowPopupPage lets the start-up sequence fetch the page once, capped at a megabyte, and keep a copy of it. The front end then only renders the text. Every StartupUi implementation has to take the new signature, including the scripted one in the tests.

For offline use: when LoadServerInformation reports kServerInfoNotFetched, I check the kept copies of the server information and the catalogue. If both exist, I ask a Yes/No question that shows the catalogue's kept date. On Yes, I switch the kept files to offline, record AppState::offlineSince, and load again. If that second load still fails, the kept copy was damaged, so I clear offlineSince and let start-up fail as before. I document this in the header comment. Tests should pin two things. A second online start moves no bytes. With the server stopped, Yes starts from the kept copies with the same course count.